When dd runs in its hashing or counting mode over a failing disk, the job stops at the first unreadable sector. A copy of the same disk fills those sectors and keeps going, so today there is no way to get a hash or count of what a copy would write. There is a second problem: a read that returns only the bytes before a bad spot is taken as the end of the data, so the job can quietly cover less than it should. The device layer needs to let the caller supply the reads these jobs use. Any failure should be reported at the exact offset where it happened.

Today `job_pread` is a single call to `bd_pread`, and its result goes straight back to the job. A short result therefore reaches the hashing or counting job as-is, and the job treats a short read as the end of the data. That is right for a stream that really ends. It is wrong for a failing disk, which can hand back the bytes up to its bad sector and stop there. The job would then hash a truncated range and report success. So the first thing I want is for `job_pread` to keep asking from where the last read stopped. It should end only on a zero-byte read (the real end) or on an error.

The larger need is on the dd side. Its walking read fills the sectors a failing disk cannot give, and a job that fails on a media error should be able to retry through that same read. That way the hash matches the output a copy writes. The device layer should not know about dd's context. So I am adding a per-device hook: a function pointer and a user pointer, set through `bd_set_job_read`, with null meaning plain `bd_pread`. `job_pread` calls the hook when one is set, otherwise `bd_pread`. Putting the hook here, at the single read entry all local jobs share, is simpler than teaching each job or the file reader ops about fills.

The hook has a cost. `job_readers` hands a local, unenciphered file a set of per-worker handles so the pool reads in parallel. Those reads would go around `job_pread` and so around the hook. The dd context behind the hook is also probably not meant to be entered from several threads. So `job_readers` must return null whenever a hook is set, which keeps all reads on the calling thread. This is decided when the job starts. That is why the header says a job started while a hook is set reads on that thread alone, and why the dd side sets the hook before calling init.

Failure positions need care. `job_cal` currently fills `job_failed_at` from the job's own `failed_at`, which knows only the read the job asked for. With the loop, the failure can happen partway into that read. So `job_pread` records the offset of the call that failed in a new `job_read_failed_at`. `job_cal` prefers that value when it is set, since it is more exact. The field starts at -1 when the device opens and is reset at the start of every `job_cal`, so a stale value from an earlier range never leaks into a later failure.

Edge cases. A hook may return zero to mean the end, and the loop breaks then, the same as with `bd_pread`. A negative result of any kind fails the whole read with -1. dd's wrapper keeps its own detailed result on its side. Passing null to `bd_set_job_read` removes the hook, and later jobs go back to `bd_pread` and, for plain files, to the parallel readers.

Tests should cover these cases:
- A read that comes back short mid-range and then continues: the job takes the whole length.
- A real end that still yields a short `bd_job_len`.
- A hook that fails at an offset inside the range: `job_failed_at` reports that offset, not the start of the job's read.
- A run after a failure: the failure position is cleared and does not carry over.
- The hook set: no worker handles are used.
- The hook cleared: worker handles are used again.